When the program runs under a tight memory limit (such as ulimit -v) there can be no room for a new thread's stack, and the raster ubershader's pipeline creation then fails. Starting its worker threads is refused, and the renderer cannot go on. Thread start-up should not be a hard requirement. When the system will not start the pipeline-creation threads, the library's pipelines and the ubershader's pipelines should still all be made, on the calling thread, so the renderer keeps working under a memory limit.

Today the RasterShaderUber constructor sets listCount to std::clamp(threadCount, 1u, MaxCreationThreads). It deals every RasterPipelineSettings job into pipelineJobs[i % listCount], then constructs one std::thread per list with emplace_back. If the system refuses a thread, std::thread throws out of the constructor. Jobs may already sit in lists no thread will ever read, and any threads already started are still joinable inside a half-built object. Nothing falls back to doing the work itself.

My plan is to collect the jobs into a local vector first, then start the threads through a helper that reports refusal as an error_code instead of throwing. I stop at the first refusal and keep only the threads that actually started. Then I resize pipelineJobs to that count and deal the jobs among them. Because the threads now start before their lists are filled, I hold firstPipelineMutex while doing this. I still need to confirm that pipelineCreationThread takes that lock before it reads pipelineJobs[k], or the threads could race the dealing. If no thread starts, pipelineJobs stays empty and the constructor makes every pipeline itself. A partial start is handled naturally, since the jobs go only to the threads that exist. I also need to check that the shader library's setup does not itself depend on starting threads.

The test must run in a death-test child, since it lowers the address-space limit for the whole process. It uses the threadsafe style and is skipped under sanitizers. It sets the default pthread stack size to 1 GiB and limits the address space to 512 MiB, so any thread start is refused. It then builds the library, the multisampling shaders and an ubershader asked for 4 threads. It checks that pipelineThreads is empty, that every common and multisampling library entry has a pipeline, and that the first eight ubershader pipelines are non-null. It reports the result through the exit code.